The engine can only reach the screen to lay out the table or redraw piles, so mouse play has no way to show itself. Dragged cards cannot follow the pointer, a refused move gives no audible beep, the score panel cannot be updated, and cards cannot fly between places. Every front end needs these outlets. The scripted ones can simply ignore them, and the test double should record them.

Today GameUi is the only path from the engine to the screen. It offers message boxes, questions, sounds, an advice box and showTable with two kinds of change: Layout, which places every pile again, and Piles, which redraws after cards moved. Mouse play is coming, and the game object will hold a Carry that tracks the cards under the pointer. That play needs more than these two changes. I am adding a third TableChange, Carry, for when the carried cards follow the pointer; the position stays in the game's carry and does not travel in the call. I am also adding three pure virtuals. beep is the system sound for a refused move, showScore takes an int64 score, and flyCards takes the card ids plus from and to TablePoints and returns once the cards land. To support them the header now includes cstdint, vector, the card header and pile_geometry.

Making the new methods pure virtual, rather than giving them empty defaults like showAdvice, means every front end has to decide what to do with them. So QuietUi, TerminalUi, SilentUi and RecordingUi each need overrides. QtGameUi replaces its single showTable callback with a struct of outlets, and each outlet is checked before it is called, so nothing breaks before the window exists. Program::showTable sets show and score but not fly yet, which means QtGameUi::flyCards does nothing until something sets a fly outlet. Tests should use RecordingUi to check beeps, scores, flights and Carry table changes.